When a recording has been opened but not yet started, the level meters stay silent. The input device only runs once the user un-pauses, so there is no way to check the signal or set gain before the take begins. We want a prepared recording to be able to run its input just for the meters. Nothing captured in that time should end up in the file. The recorded position should stay at zero, and the first resume should start the take exactly at the frame being captured at that moment. After that the recording behaves as it does today.

Right now a prepared recording sits paused with its input stopped. TogglePause on an input simply calls Start or Stop and flips m_paused. GetLevels returns nothing while m_paused is set. GetPosition for input turns every byte the device reports into frames. DrainBuffer writes every whole block of each returned buffer into the file. So if I just started the input early, the meters would still be blank, and the warm-up audio would be recorded and counted.

I'll add a monitoring state that MonitorInput enters. It only does so when there is an input, the run is still paused, it isn't monitoring already, and the take has never started; a new m_inputStarted flag records that last condition. GetLevels then reads a frame when m_paused is set only if monitoring is on. To drop the warm-up audio I'd rather not stop and restart the device at the toggle. That leaves a gap, and frames already queued in buffers would still be written. Instead I keep a byte offset, m_keepFrom. While monitoring it is the maximum value, so everything is dropped. On the first resume TogglePause asks the device for the captured position, rounds it down to m_blockAlign, and stores that offset. GetPosition subtracts it, and DrainBuffer tracks m_drained and skips the bytes before it, even in the middle of a buffer. The plain position is not enough. Frames the PCM holds that no buffer has taken yet must count, or the take would start early. That means a new GetCapturedPosition on the device interface, with ALSA adding the available frames and the simulated device just reusing GetPosition.

A few edge cases. If the captured-position query fails, the toggle does nothing and monitoring continues. If Start fails in MonitorInput, m_keepFrom goes back to 0. PrepareStart resets the monitoring flag, m_keepFrom, m_drained and m_inputStarted. Later pauses go through the existing Start and Stop path, and because m_inputStarted is set, monitoring can't begin again. DrainBuffer runs on the worker, so it reads m_keepFrom under m_deviceMutex, the same lock TogglePause holds when it sets the value. CSampleStore needs a MonitorAudioInput wrapper.

The test should check these things. While monitoring, the state stays recording and paused, the input runs, the position stays 0 and the levels show the last ramp frame. After the toggle the position counts from 0, and the file starts at the exact frame of the toggle even mid-buffer. A later pause is gapless and can't monitor again. A monitored recording that is stopped without ever starting keeps no data.